The kind of an installation URL's description source is defined twice: once in the locator's header and once as a separate enum elsewhere. Both carry the same values under different names. They should become a single shared set of names. That way the locator, the UI and the engine's Start contract agree, and they cannot drift apart.

Today the locator's header declares SourceKind with kSourceLocalPath, kSourceHttp, kSourceRefused and kSourceUnc (1 to 4, plus kSourceNone at 0). Another header declares DescriptionSourceKind with kSourceLocalFolder, kSourceWebAddress, kSourceFtpAddress and kSourceNetworkShare, using the same numbers. The engine's Start comment spells out the same codes again as bare numbers. locate_description fills DescriptionSource::kind from the first set, and that value goes into ui.sourceKind and on to the engine. The two sets only line up because their numbers happen to match.

I am moving one enum into engine.h, next to the Start declaration that consumes the value, and keeping the descriptive names. Both headers will include engine.h and drop their own copies. I also trim Start's comment so it no longer lists numbers. Keeping the locator's names instead would mean renaming the engine side, and that side's names say more, for example that a refused source is an FTP address. Every user of the old names has to switch: the four assignments in locate_description, the refusal check in on_start, and the test table. Other files may still use the old names, so the whole project needs a search. The numeric values must stay the same, because the engine interprets the int. The tests should check each URL form against the new names: http and https, ftp, sftp in either case, UNC, absolute and relative paths.